When an export is refused (for example "Nothing Selected."), the red balloon tip appears and the whole program is held until the tip itself is clicked or answered with a key. The main window and job view are disabled while it shows. That is heavy for a hint.

The tip should leave the program live while it shows. The first click, wheel turn, key, menu or window close anywhere else should close it, with Enter answering OK and everything else Cancel. Clicking the tip itself should still close it on release. The export panel should remain for another try.

When there is no live owner, the request handler in `Install` builds the balloon, sets `s_shown` and calls `ShowModal()`. `ShowModal()` disables every other top-level window, so the frame and the job view are dead until the balloon's own `wxEVT_LEFT_UP` or `wxEVT_CHAR_HOOK` handler closes it. The other path, `RunBeside`, only leaves a single owner window able to close itself and keeps everything else waiting, so it doesn't fit a tip that should never hold the window either.

I will add a third way to run the balloon, `RunUntilDismissed`. It shows and raises the balloon and spins its own `wxGUIEventLoop` stored in `m_loop`, which `Close` presumably quits as it does for `RunBeside`. No window is disabled. To notice input elsewhere, I install a program-wide `wxEventFilter` for exactly the lifetime of the loop. I scope it in a small RAII class so it is added before `Show` and removed before `s_shown` is restored, even if the loop exits early. A global filter is the only hook that sees clicks and keys aimed at any window without wiring every one of them.

The filter spends the event that dismisses the tip rather than passing it on. The balloon comes up inside a field check that is still running in a nested loop. Letting a click or command act on the window there could re-enter that check or start a new operation before it returns. So presses, double-clicks, the wheel, `wxEVT_CLOSE_WINDOW` and `wxEVT_MENU` all close the balloon with Cancel and return `Event_Processed`. Presses on the balloon or its children are skipped, so its existing release handler still closes it as before. `wxEVT_MENU_OPEN` is different: I close the balloon but let the menu open, since any command chosen from it afterwards arrives once the tip is gone. Once the balloon is closed, the filter skips everything, so events after dismissal flow normally.

Keys go through one place. I move the Enter/Escape logic out of the `wxEVT_CHAR_HOOK` lambda into `OnKey`. Enter closes with OK; any other key closes with Cancel. Escape additionally closes `m_owner` when there is one, which keeps the `RunBeside` behaviour. In the new path `m_owner` is probably null, so that step does nothing. The filter routes both `wxEVT_CHAR_HOOK` and `wxEVT_KEY_DOWN` to `OnKey`. The balloon's own hook still skips keys other than Enter and Escape, so the filter handles those.

There is an edge case: the balloon can already be closed before the loop starts, for example by a key waiting in the queue. In that case I don't run the loop at all, or it would wait forever. After the loop I hide the balloon and return `GetReturnCode()`, which I preset to Cancel. The handler maps OK to 1 and all else to 2, unchanged. The header needs the declarations, and `<wx/eventfilter.h>` has to be included. The test helper that paints popups into screenshots should also pick up top-level stay-on-top windows, which is probably how the balloon is created.

The test should start an export with an empty selection and catch the tip through `CallAfter`. It should check the message reads "Nothing Selected." and that the frame and view are enabled while it shows. Then it should send a left click, a right click and a typed letter to the view, and confirm each one closes the tip on its own. If the tip stays open, the test should close it itself so it doesn't hang. Afterwards `GetShown()` should be null, the frame enabled, and the export panel still on top.